Launcher-update state is guarded by a mutex that every caller has to remember to lock by hand before touching the runtime fields, and it is easy to read or write them without the lock. The download command should get the same exclusive access through the shared field holder that the check and install commands now use, so no path can touch the busy flag, last check or job folder unlocked.

Today launcher_update_download takes runtime.mutex with a std::lock_guard in a small scope. Under it, it refuses when busy is set or when there is no last_check. It copies the envelope and manifest and sets busy. After the download it locks again, clears busy, and either resets job_folder and returns the error or stores the folder. The runtime fields now live behind a wrapper whose update call runs a lambda under its own lock. So the download path should go through that and stop naming runtime.mutex directly, matching the check and install commands.

The first critical section can fail, so its lambda returns Result<void> and I wrap it in QM_TRY. The early failures still return before busy is set, and no download is attempted. The second section only has to clear busy and record or reset job_folder. I keep the error return outside the lambda, so the update call yields nothing and the failure goes back to the caller after the lock is released. The order of effects stays the same: busy goes false on both outcomes, and job_folder is reset on failure. The download itself still runs with no lock held.

Tests should pin down four things. A second download while busy reports "already running". A download with no prior check reports "check first". A failed download leaves busy cleared and no job folder. A success stores the folder, so a later install sees it.